Code across the project writes into the "Information" sheet at bare row/column pairs, such as row 50, column 2 for the internal standard and row 3, column 3 for the isotope count. Each cell's meaning lives only in memory. I want these cells addressed by name so the layout is defined in one place and a misplaced write is easy to catch.

In the import code, UnifyAgilentData records the first element as rs.InternalStandard and writes it to informationSheet() at (50, 2). UnifySolutionData writes rs.IsotopeNum to (3, 3) once the analysis and channel counts pass their checks. Nothing ties these coordinates to what they hold, and other modules read and write the same sheet with their own literals. A typo would silently land a value in a cell that some formula or other step depends on. The fix is to route these writes through the shared named-cell helpers that the rest of the project moves to, and to give this file the matching include.

I prefer a single map of named cells over per-file constants, because several modules touch the same cells and need one definition. Each named cell has to resolve to exactly the old coordinates so existing workbooks and formulas keep working. A test should pin InternalStandard to (50, 2) and IsotopeNum to (3, 3). It should also check that after each import, the values land there unchanged.